Adding thousands of files to the copy list, whether picked or from a folder, is slow and makes the window stutter. Sizes are already read while a folder is listed, yet the add still needs a file-info object for each file. Large adds should stay responsive and reuse the sizes already read.

Today CopyListModel::add takes a QFileInfo. It returns NotAFile when the info is not a file. It then resolves the letter form and checks leadsOffDrive, and only after that calls info.size() and appends the entry. The folder listing is changing so that it yields a name and size per file instead of a QFileInfoList. Once that happens, the page would have to build a QFileInfo for every listed file just to call add, and that object might touch the drive again. I want the model to accept a native path and a size for a file already known to be one.

So I split add. The QFileInfo overload keeps its isFile check and then forwards native and info.size() to the new overload. The new overload does the rest in the same order as before: letter, off-drive check, append, total, added signal. One difference is that the size is now read before the letter and off-drive checks rather than after, though the model still uses it only when it appends. Callers in the page's addFolder probably move to the size overload. Tests should check that both overloads refuse NoLetterForm and LeadsOffDrive the same way and add the given size to the total.